When a log file, or the first file of a rolling log, can't be opened, logging simply doesn't start. Nothing tells the user, so they may go through a whole night believing the decoded messages are being kept. They should be told once, in a message that names the file and gives the reason, in the system's own words where there are any.

Today, `DecodeLog::OpenForAppend` returns false both when `QFile::open` fails and when `fstat` on the opened handle fails. `CreateNewRollingLog` sets `failed_` if the folder isn't a directory or the open fails. In all these cases the reason is lost, so the window can only know that the open failed, not why. I'll keep the reason on the log object as a string that stays readable after the failure. When the open fails it takes `QFile::errorString()`. When `fstat` fails it takes `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. It is cleared once a file opens, so it always describes the last attempt. The missing-folder case never reaches the open at all. For that one I write my own text, and `QFileInfo::exists()` lets it say either that the folder does not exist or that the path is not a folder. I'd rather keep the existing early folder check than drop it and rely on the open's own error.

On the window side, a small helper builds the message from the path and the stored reason. It is called when `StartLoggingToFile` fails and once when a rolling log starts and has failed. A failed rolling log keeps retrying at each message, and it should stay quiet while doing so. The test should cover four cases, a file in a missing folder, a file path that is a folder, a rolling log in a missing folder, and a rolling log whose hour file is a folder. In each case it should check that exactly one message is told, and that the message holds the quoted path and the reason. It should also check that no log is open afterwards.